The help command in the main window checks for the help file and the installed user's guide, and finds the program's folder, straight through the real operating system. The rest of the window now works through the session's system calls. The help lookups should go through that same layer, so they behave the same way and can be tested without touching the real disk.

Today ShowHelp first looks for kuronel.chm in startup_folder_, and if that is missing it falls back to the guide under the program's folder. It calls KindAt and ProgramFolder with no calls object, and GuideFile takes no argument. In other places these platform helpers now take a SystemCalls reference: the tests pass RealSystemCalls() to KindAt, ReadFileUpTo and WriteFileAtomically, and KindAt's second argument is true there. The window holds a session_ whose Calls() gives the SystemCalls it runs on. So I fetch that reference once at the top of ShowHelp and pass it to both KindAt checks and to ProgramFolder. GuideFile also takes the reference, because it builds its path from ProgramFolder. I pass true as KindAt's second argument, the same as the tests. It probably means following symlinks, but I still need to check that.

The behaviour stays as it is. An empty startup_folder_ still skips the .chm, and a missing guide still shows kGuideMissingText followed by the guide's path. A test with fake calls should check three cases: the .chm is opened when it exists, the guide is used when it is absent, and the message appears when both are missing.